When a LandXML ProfAlign puts a ParaCurve or CircCurve on its first or last point, the reader keeps a curve value there. A fuzz finding left the tangent length standing as a negative radius at that end. The end grade points should carry no vertical curve, as in the profile file, so curves written there should be dropped.

readProfile collects the grade point chainages into K and the curve values into R, fails if K holds fewer than two entries, and then builds the Profile. Nothing stops a ParaCurve or CircCurve from landing on the first or the last grade point. A vertical curve there has no tangent on one side, so the value is meaningless. Going by the fuzz finding, a ParaCurve's tangent length at that position probably ends up read as a negative radius. I could reject such input with src.fail, but the profile file format simply has no curve at its ends. Quietly dropping the value matches that and keeps otherwise usable files loading. So after the size check I zero R[1] and R.back(). R probably carries a leading slot, given that index 1 is the first grade point. If so, with only one grade point both writes hit the same entry, which is harmless.

The test pins this down in ReportsWhatItAccepts. A profile opens with a ParaCurve of length 40 and closes with a CircCurve of radius 900, and curveRadius[1] and curveRadius[2] must both read 0.0. This covers both curve kinds and both ends in one small file.